The command-line tool can diff two things, but it has no command for comparing inputs or verifying a result. Users want compare and verify commands, with options to preview without acting, skip confirmation prompts and request verification. These need localized help text like the existing commands.

This header holds integer identifiers for localized strings. Command descriptions sit in one group (for example kTextDiffCommand at 9470), and option descriptions sit in another (for example kTextJsonOption at 9471). Each feature appears to take its own numeric block: the CSV commands and options use 9300 to 9303, and diff uses 9470 and 9471. The new compare and verify commands, with their preview, yes and verify options, need identifiers before their help text can be looked up. So I am reserving a fresh block starting at 9480. That keeps them from colliding with the diff range and follows the existing habit of grouping each feature's ids together.

I am adding ids only. The matching string resources for 9480 through 9484 still have to be added wherever the translations live, probably in every locale. The command and option parsing code that refers to these ids also still needs wiring. A test should check that each new id resolves to non-empty help text, and that no id repeats a value already used in this header.